The viewer sources are formatted inconsistently. Some single-statement if and for bodies have no braces. Class and struct opening braces sit on the declaration line in some places. Constructor initialiser lists and wrapped aggregate initialisers are laid out by hand. The whole code base should follow one brace-everywhere style so that diffs stay small and future edits don't accidentally leave a statement outside a guard. Behaviour must not change.

In this drawing file, drawSelectedFace returns early when the selection index s falls outside 1..numFaces. The guard `s < 1 || s > mesh.numFaces` has no braces, and neither does the loop that emits one glVertex3f per vertex of face.vertex. drawBoundingBox declares its six-by-four sides table split across two lines, with the second row aligned by hand. Other files share the same habits: brace-less if bodies, `class X {` on one line, and initialiser lists joined onto one line. The fix is to apply one formatter-driven style across the project rather than hand-editing each file.

I add braces around every single-statement body. I also let the formatter re-wrap the sides table, packing four rows on the first line and the rest on a continuation. I won't touch the index arithmetic: the size_t(s - 1) conversion, the colour, the normal and the push/pop matrix pairing all stay exactly as they are. No test needs to change. The check is that the build succeeds and that the selected face and bounding box render the same as before. The side indices and their order in the table must be unchanged.